When a place has to be freed and every client holds only one receiver, the slowest read is cut, even if it was under way before the others. A crowd of newcomers only a little faster than an upload begun first can therefore push that upload out every time. Among clients holding one receiver each, the one placed last should give way instead. Cutting the slowest should still apply among clients holding several.

Today the rule for freeing a place goes: the client holding the most first, then the slowest read, then the one placed last, and never the fastest read one of a client that holds only it. With three single-holding clients at quicker, ordinary and quicker pace, the table expects the ordinary one at index 1 to be cut, even though it is not the one placed last. This is the starvation case: an earlier upload that is only slightly slower than a crowd of later arrivals loses its place. I want to narrow the slowest-first step so that it only breaks ties among clients holding several receivers. For clients of one each, I skip the pace comparison and the one placed last gives way. I keep the other orderings, holding-most first and slow ones cut before any of this. I don't drop pace entirely, because for clients holding several it still picks a sensible victim.

The selection logic in the give-way code needs the matching condition, and the doc comment above GiveWayToTakesTurnsAndCutsTheSlowestForAPlace needs the same wording. The tests should pin three things. First, the one-each case now cuts index 2, the one placed last, not the slowest. Second, a crowd of three quicker clients against an ordinary upload begun first, with two places needed, cuts indices 2 and 3 and leaves the upload alone. Third, the old expectation still holds when every client holds two: the slowest, index 1, is cut.